The benchmark registrations at the bottom of the root-search benchmark file don't match the project's formatting style. Some run past the column limit, and several chained builder calls are crammed onto one line. The test files around them have the same layout problems. Running the formatter over the sources should leave these files unchanged, so that real edits don't come mixed with reformatting noise. No behaviour, case, setting or iteration count should change.

The last few BENCHMARK_CAPTURE registrations have two problems. HugeBoundWorkBudget72 and HugeBoundWorkBudget4 chain Unit(benchmark::kMillisecond) and Iterations(3) on a single continuation line. HugeBoundWorkBudget4, StationaryPointAtScanPoint and ToleranceZero keep their long payment vectors and SearchSettings arguments on one line that runs well past the width the formatter enforces. The sibling test sources drift in the same way: parameter lists, INSTANTIATE_TEST_SUITE_P blocks and one-line local struct Case definitions. So the need is purely consistency with the formatter's output.

I could hand-wrap these lines to taste, but then the next formatter run would undo my choices. It is better to take exactly the layout the formatter produces. In this file that means one chained call per line, and the SearchSettings argument moved to a continuation line aligned under the opening parenthesis. The payments, the SearchSettings values such as {1.0, kDefaultTolerance, 1} and {kDefaultIncrement, 0.0, 1}, and Iterations(3) must stay byte-for-byte the same in content. The earlier captures like TinyLastPayment already fit and keep their layout.

The same pass has to cover the other test files so the whole tree is consistent, not just this one. No new test is needed, because nothing semantic changes. The check is that the benchmarks still register under the same names and the suites still instantiate the same cases. A clean formatter check over these files should report no further differences.